When a table's columns stand close together, the text extractor can read a row's figures, or a label with its figures, as one line. Table detection then misses those columns, and the statement does not come out as a table. Such lines should be parted at their gutters, so the columns are found. This should also work where there is no leader.

Today splitAfterLeaders only touches a horizontal line that has a leader and whose text after the leader is figures only, with two words or more. It splits off the label with its leader, then splits the figures wherever the gap reaches leastGutterEms times the line's size. A line like "Slipway charges 10,151 14,917" has no leader, so it passes through whole. So does a bare "15,433 45,214", and the columns never line up with their neighbours. I will generalise this and rename it partEntries. The new function finds the tail of figures and dashes the line ends in, pulled forward past any leader. It cuts before that tail when it follows a leader with two figures or more, or when a gutter's width stands before it. It then cuts inside the tail at each gap of gutter width.

The narrow space inside a figure still keeps it whole. When the whole line is figures, the first word is cut off too if a gutter follows it. A line with no cut is appended unchanged, as before. findTextTables only needs the new name and its comment. Its origins mapping still puts a line back together when no table takes a piece of it. A test should join close pieces into one line, for both the figures-only case and the label-plus-figures case. It should check that one table with three columns comes out, with the right cells and nothing left over.